When a format file has been edited by hand or damaged, a barcode item's position or size field can carry an absurdly large number, such as sixty digits. Reading it today turns that value into an infinite float. The item then cannot be placed, drawn or saved back correctly, and later calculations built on its width misbehave. The loader should keep such items finite: anything beyond the largest representable single should be held at that largest value instead. Normal values must read exactly as before.

Right now the format reader turns text into item geometry in two ways. The helper `single` calls `FormatNumbers::strictNumber` and converts the result with `toSingle`. `applyBarcode` converts `leadingNumber` results straight through `toSingle` for width, height, `symbolLeft` and `symbolTop`. The parsed value is a double, so sixty digits parse without trouble. Narrowing that to float is what overflows, and the item ends up holding an infinity. The guard `width > 0` does not catch it, because positive infinity is greater than zero, so the infinite width is accepted as a real size.

My plan is a small helper, `finiteSingle`, that clamps the double to plus or minus `std::numeric_limits<float>::max()` before calling `toSingle`. I'll use it in `single` and at every geometry conversion in `applyBarcode`. I'd rather clamp than reject the value and keep the fallback. Clamping keeps the meaning "very large" intact, so a huge positive width still passes the `> 0` check, and a hugely negative width still fails it and leaves the existing size alone. `barHeight` goes through `numberText`, not float narrowing, so I'll leave it unchanged. I need to add `<algorithm>` and `<limits>`.

Clamping to the float maximum means a width can now be finite but enormous, so code that consumes widths has to cope with that. `LabelMerge::capacity` divides the room by a cell and casts the result to int. That cast would be undefined for such a value, so it needs to saturate at the int maximum and return 0 unless the cell count is above 2. The settings readers that cast `leadingNumber` to int deserve the same care, using rounding that saturates. Tests should load records whose width, height and origin fields hold sixty digits, positive and negative. They should assert that the values come back finite, that a negative one leaves the size unchanged, and that the capacity stays a sensible integer.